Creating a plugin instance into memory the process has never used takes hundreds of first-write page faults: an instance holds about 1.5 MB of data and gets ordinary small pages. Instance creation should bring that memory in with only a few faults.

Right now `ResidentAlloc` asks for huge pages only when `size >= kHugePage`. A block of about 1.5 MB falls under that bound, so it is populated one 4 KiB page at a time. The instance object is also allocated with ordinary `new`, so it does not use resident memory at all. I plan to give the class its own `operator new` and `operator delete`, plain and aligned, that call `ResidentAlloc` and `ResidentFree`, and throw `bad_alloc` on null.

In `ResidentAlloc`, simply lowering the threshold would let any short tail hold a whole huge page. Instead, the huge span should cover each full 2 MiB stretch, plus the last stretch when it is at least half full. The body grows to that span, and `MADV_HUGEPAGE` is applied only over the span, so a short tail stays in small pages. That makes a 1.5 MB block one huge page, while `2097664` keeps its small tail. The header comment must then say huge pages start at 1 MiB. The test should check that a 1485528-byte block comes back zeroed, aligned and fully present. A cold-creation timing in the benchmark would show the effect.